The text funnel's behaviour on crowded baselines, once it switches from weighing blocks one by one to searching its trees, is tested only narrowly. Today's checks cover four stretches on one exact baseline in a 1-point font. Nothing covers baselines a hair apart, stretches beside a crowd, larger fonts that reach several points across the line, ties between blocks ending at the same point, or words climbing away from the baseline. The requirement is that crowding a page never changes how its runs join: the blocks must match, to the bit, those the uncrowded page produces, and search cost must stay logarithmic.

Right now `CrowdedBaselineJoinsAsAPageOfFewBlocks` builds four stretches 1,000 points apart along one baseline at 500. Each holds 40 first blocks of a 1-point font and 60 runs that sit on the baseline or a point or half a point off it. It checks that each stretch's blocks match a page holding that stretch alone. The logarithmic-cost test likewise uses runs at one height. Both use exact, identical heights, so the trees only ever see one band of baselines. Any fault in how they treat heights that differ by rounding noise, or ends that move across bands, is probably never exercised.

I want the stretch test to take a layout: where each stretch starts, a crowd of never-joining blocks far to the left whose heights can be spread by a hair, a font size that scales advances and steps, and the largest rise of runs off the baseline. The layouts are: the old single baseline; stretches 10 points above and below a crowded baseline; baselines 0.0005 apart beside a jittered crowd; runs rising 0.0001 per run; and a 40-point font whose tenth reaches 3 points across the line. The filter that picks a stretch's blocks out of the crowded page has to scale with size along the line and stay within 5 points across it. That works because the stretches are placed 1,000 points per point of font size apart, or 10 points across. The logarithmic test gains shapes with jittered baselines and staircases in 19 and 3 columns, which keep many distinct heights alive at once.

Some orderings deserve tests of their own. The first is 200 blocks that all end at one point, each taking a run as its continuation or next word: the first block must win, as it does one by one. The second is a block whose end moves out of a tree entry that has two subtrees. The entry then takes over the next block, and a later run must join the first block still under it, not the one that moved. I arrange the insert order so that "mm" sits over "ll" and "pp", and "pp" over "ss" and "rr", and I crowd the baseline with a font F2 crowd so the trees are in use. The third is words climbing 1.5 points at a time up or down from a crowded baseline, whose end must still be found however far it has gone.

Beyond hand-built cases, I want a randomized comparison. Each page is read once plain and once after 200 green blocks that no run can join, spread 0.00001 apart in height. These are blocks of another font where colour is ignored, each set apart by `SetNextMatch(false)`. The runs vary in size, height offsets, climbing, transform matrices, and infinite, NaN, huge and negative-zero positions or sizes. The options for word gap, split words, ignoring colour, font and blocks also vary. Blocks other than the green ones must come out identical.

Comparing text alone is not enough for "to the bit". So I describe each block by its text, its DXoffsets and its P2, printed with `%a` through `snprintf`, which needs `<cstdio>`. Hex floats show any difference in rounding or in the order offsets were added.

The existing comment about 1-point runs needs softening to "mostly", since the new jitter shapes use a 10-point default. The implementation behind the trees probably needs fixes to pass these, especially around height bands and removal from an entry with two subtrees. That still needs a close look alongside writing the tests.